The workspace behind the main window exposes every field of its state (picture size, pointer position, border and colour data, sampled values, mode flags) as public members. Any caller, tests included, can read or overwrite them directly, so nothing keeps that state consistent except the callers' good behaviour. The workspace's data should sit behind one inspection view that callers read. Changes should go only through the workspace's own operations. The PDF window tests still read the old public members, and they must read the same values through the new view so they keep checking the same behaviour.

Today the PDF window tests reach straight into the workspace returned by Work() and read its members directly: PicWidth and PicHeight after a load, PictureLoaded after a cancelled resolution dialog, SrcBitmap for a pixel of the chosen page, and Values for the curve sampled from a saved page. These are plain data members of the workspace object, so reading them needs nothing more than the member name.

The need comes from the workspace's shape. All of its state is public, which lets outside code assign a pointer position, flip MapMode or poke a value into Values without going through the workspace's logic. I am gathering that state into one aggregate that the workspace owns and exposes through an accessor, State(). Outside code then inspects it in one place. Changes presumably go through the workspace's methods, though whether the accessor is strictly read-only is something I still need to confirm in the header. Methods such as PicturePoint stay on the workspace itself, as the end-to-end test's use of Work().PicturePoint alongside Work().State().TopLastX shows.

An alternative the code invites is adding one getter per field: PicWidth(), PictureLoaded(), and so on. That multiplies the interface by dozens of trivial functions, and each new field would need another. A single State() keeps the field names the tests already use, so every read in this file changes mechanically from Work().X to Work().State().X. The assertions keep their meaning and read almost as before. I prefer that to renaming every check.

In this file the edits are confined to those reads. LoadFirstPicture still expects a width of 30. The page dialog test still expects 400 by 200 and a dark pixel at (200, 100) on page 2's line. The hung-thumbnail and wrong-password tests keep their widths of 400 and 200. The refused-resolution test still checks that nothing was loaded, and the saved-page test still compares Values at columns 40, 120, 200, 280 and 360 within 0.02. The QVERIFY2 message indexes Values with a plain int x while the condition uses a size_t cast. I keep both forms as they are, now reached through State(), since only the access path changes. The UpDown1 position check reads the form, not the workspace, and needs nothing.

Other files need the same treatment. The end-to-end and main window tests read through State() in the same way. The grid and workspace unit tests currently assign fields like PointerPos, TopLastX, LineR and Values[5] before a load, and then check what the load keeps or resets. Those writes cannot simply become State() reads. They will need either a test-only way to seed state or setup through real workspace operations. I still need to decide which when I reach them. Any production code, such as the form or its controls, that reads workspace fields will also have to move to State(), and I have to go through those call sites.

No new behaviour is introduced, so the tests should pin down that nothing observable moved. The same loads still produce the same dimensions. A cancelled or refused load still leaves PictureLoaded false. The sampled curve still matches the drawn line. If these assertions still pass after reading through State(), the aggregate holds exactly what the loose members held.